The test file for the document part of a position, the SubData tests, does not match the project's clang-format style. Its own header, "document/subdata.h", sits in the middle of the other project includes instead of coming first on its own. A few long string literals and one small anonymous struct are wrapped differently from what the formatter produces. As a result, the format check flags this file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should read exactly as the formatter would leave it, with no change in behaviour.

Right now the test file includes gtest and unistd first, then some standard headers, and only after those does it include "document/subdata.h". That header is grouped with the platform headers tqscript and viduv. Two tests keep long adjacent RTF string literals on the same line as the declaration or the SetText call, with the continuation aligned under the opening quote. The definitions table in TextMadeFromTheVariableDefinitionsDefinesTheirVariables spreads its anonymous struct over three lines.

The cause is that the formatter's rules disagree with this layout. The file's own header is probably seen as the main include, so it has to come first, followed by a blank line and then the other groups. For string concatenations that do not fit, the formatter breaks after the "=" or the opening parenthesis and indents the continuation, so both fragments start on their own lines. The short struct fits on a single line, so it gets collapsed onto one.

I could fix only the include order and leave the wrapping alone, or add clang-format off guards around the literals. Either way the next format run would flag the file again. The cleaner choice is to apply the formatter's output as it is. The literals keep their exact bytes, including \xfc, \xe4 and \r\n, and adjacent string concatenation gives the same strings. The byte-for-byte round trip test therefore still checks the same input.

Nothing else needs to change. Moving the SubData header to the top is a small bonus, because it shows whether that header compiles on its own. If it quietly relies on gtest or a standard header being included first, the build will fail, and I should check that. No new test is needed: the existing tests have to build and pass unchanged, and the format check has to come back clean for this file.